Two test suites check what reading the "MODL" value returns under simulated chip faults: the emulated-USB replies and the driver-sim faults. Each defines its own identical case struct, repeats the same command-mode, read and expect steps, and duplicates the same baseline cases (plain, rejected, split, slow-but-in-time, silent) with the -99 "left alone" value written out by hand. They can drift apart silently. I want those baseline expectations to live in one place, so both suites run the same common cases and each file lists only what is unique to its transport. Test names and expected results should stay the same.

Right now the emulated file declares a ReplyCase struct with a name, a setUp lambda over sim::DeviceConfig, an expected int16_t result, a float value ("-99 when left alone") and a vector of expected messages. The other suite declares FaultCase with exactly the same fields. Both TEST_P bodies end the same way: COMMANDMODE(), seed a float with -99.0f, EXPECT_EQ on READCOMMAND("MODL", &value) against the result, then compare the value and the collected messages. Only the lines before that differ: plugIn versus configure.

The duplication goes beyond the struct. Both instantiations include plain (HXR_OK, 1.0f), rejected (reject "MODL", HXR_REJECTED, 0.0f), split (splitBytes 1), slow_but_in_time (replyDelayMs 200) and silent (silent "*", HXR_TIMEOUT, -99, "timedout"). If the driver's behaviour for one of these ever changes, someone has to remember to update both lists. The magic -99.0f also appears in every untouched case and in both test bodies, so the sentinel and the expectations can fall out of step.

I'll move this into a shared support header next to namedcase.h. It will hold a single ReadModelCase type, an UntouchedValue constant for the sentinel, an expectReadModel(case, messages) helper that runs the command-mode read and the three expectations, and withCommonReadModelCases, which takes a suite's extra cases and returns them together with the common ones, ready for testing::ValuesIn. I prefer that over a shared fixture base class because the two fixtures, EmulatedChips and DriverSimModule, set up devices differently and already have their own hierarchies. A free helper called after the fixture-specific connect keeps the ASSERT_NO_FATAL_FAILURE and DEVICECOUNT checks where they are. The common list should probably contain exactly the five baseline cases, since that is what the two old lists share.

What stays per file: the emulated suite keeps its five set-up stalls (Open, BaudRate, DataCharacteristics, FlowControl, LatencyTimer), each expecting HXR_NODEVICE, an untouched value and "No handle". Those are all the same except for the step, so a small setUpStalls(name, step) factory that captures the step by value in the lambda keeps them short. The sim suite keeps "late" (replyDelayMs 1500, timeout) and "failing_set_up" (BaudRate). "late" stays local, not common, because the emulated suite does not run it.

Edge cases: gtest requires unique parameter names, so no extra case may reuse a common name such as "silent", or instantiation will fail. The name generator still returns info.param.name, so the existing test names carry over. The value comparison with EXPECT_EQ on floats only works because the sentinel and 1.0f/0.0f are exact, and UntouchedValue has to be exactly the -99.0f the helper seeds. The shared helper also needs COMMANDMODE and READCOMMAND from hxrdrv.h, and PrintTo from testsupport must still cover the new type so failure output stays readable. I'll also sort the include list while I'm in it, since usbdevice.h currently comes before sim/simmodule.h.

To confirm the refactor, I'll check that both suites list the same test names as before plus nothing new, and that each case still expects the same result code, value and messages. In particular, the silent case must still report "timedout" and leave the value at the sentinel, and every set-up failure must still give HXR_NODEVICE with "No handle".